Contact column names are typed out as string literals in several places: the link commands, the card labels, the edit-form rows and the default column layout. They do not agree. The canonical table spells the personal web page column "PersonalWebpage", while the link commands and other spots use "PersonalWebPage", and the map command builds names by gluing "Personal" or "Business" onto a suffix. A typo here fails quietly as an empty field. I want every place to draw column identity from one shared definition, so a misspelt field fails to build. The link and map chooser dialogs should also get plain descriptive names.

Today the link commands read columns by name. The `field` helper takes a `const char*` and converts it with `QString::fromLatin1` before calling `table.text`. `SendEmail` asks for "PersonalEmail1", "PersonalEmail2" and "BusinessEmail". `OpenWebPage` asks for "PersonalWebPage" and "BusinessWebPage". `Address::read` takes a side prefix as a `QString` and appends "Address1", "City" and so on. The chooser dialogs are typed as `TFormHyperlink` and `TFormGMap`.

The trouble is that the column list lives in many places. The field table next to `ContactRecord` holds one spelling, "PersonalWebpage". The link commands, the edit rows and the column layout defaults write "PersonalWebPage". I haven't checked whether `TableCursor::text` matches names case-insensitively, so this may or may not be a live bug right now. Either way it is a trap, and the string concatenation in `Address::read` hides the real column names from any search. The fix is for the field table to move into a shared `ContactFields` header. It exposes the `Field` enum, per-field info such as the card label, continuation fields and the labelled fields for each side, plus a `fieldName(Field)` lookup. Callers then pass enum values instead of strings.

In this file, `field` takes a `Field` and goes through `fieldName`. I could have kept strings and only fixed the one spelling, but that leaves the next typo just as silent. The enum makes a wrong field a compile error. `Address::read` is the one place that needs care. Its old string-prefix trick has no enum counterpart, so it takes a `FieldSide` and picks between explicit Personal/Business pairs. I could instead add a side-indexed offset into the enum, but that would depend on enum ordering. Looking at the old table, the two sides do not even line up: the personal side has a home phone, the business side has an extension and a fax. Writing the six pairs out is verbose, but it is honest and easy to grep.

On edge cases: the web page command now reads `Field::PersonalWebpage` and `Field::BusinessWebPage`. The enum names keep the table's own mixed casing, so whatever string `fieldName` returns is the canonical column. The early returns stay as they are. Email returns only when all three addresses are empty, and web page when both are. The map command still shows both address captions with no emptiness check. I'm not changing that behaviour here.

Beyond this file, `LinkCommands.h` has to declare the new signatures using `LinkChooser` and `MapChooser`. The dialog classes themselves get those names, and every caller that builds a chooser needs updating. The card label table becomes a `QList` built from `ContactFields::labelled(side)`. `ContactFieldRows` carries a `Field` plus a `FieldSide` per side. `ColumnLayout::defaults` should also move to enum-backed names. The old `ContactFields::name`, `caption` and `byName` helpers leave the record source, so anything still calling them needs a look.

For tests, I want a cursor whose personal web page column is filled in. Running `OpenWebPage` against it should give the personal label that value, proving the spelling issue is gone. A second test should run `ShowInGoogleMaps` on a row with distinct personal and business addresses and check that each label's caption comes from its own side, with no field crossing over. A check that every `Field` maps to a non-empty, unique `fieldName` would also guard the shared table.